When the copy list is built from the catalogue, each section's folder is created under the target by a local helper that splits the path at every backslash and ignores every result. Several other places do the same by hand. All of them should share one folder-creation behaviour. Also, a key is copied even if its path is not inside the section's directory, and it should be rejected and reported instead.

Today BuildCopyList calls CreateFolderPath on targetFolder plus the directory. That helper calls CreateDirectoryA on every prefix ending at a backslash and then on the full path, and it always returns true. So it also tries the drive prefix and the server and share parts of a UNC path, and a leading or doubled backslash gives an empty prefix. The schedule and folder-tree code have their own copies of this loop. I will route them all through win32::CreateFolder. With win32::FolderLevels, it skips the drive root and the UNC server and share parts, and it steps over empty segments. With the default options I can ignore the result here, because a folder that cannot be made will show when its files fail to copy. CreateFolderPath then goes away. Its declaration and any other callers still need a look, and so does whether the code_page_text include is still needed once FindChar is no longer used here.

For keys, AcceptPath only checks that a path is acceptable on its own. A key under one section could point into another folder that was never created for it. AcceptKey adds a check that the key starts with the directory, ignoring case, followed by a backslash and at least one more character, and it reports the key otherwise. Tests should cover these cases: a key equal to the directory, a key like "docsx\a" under "docs", a match that differs only in case, and a key with nothing after the backslash.